The grid code names its methods in PascalCase (DataLineColor, ColourAt, Appearance, ExtraOptions, Has and so on). Other Qt-based C++ code uses camelCase. We want every grid class, grid line colours included, to use camelCase member names so the code reads consistently and callers can guess the names.

GridLineColours::DataLineColor returns the stored override when one is set. Otherwise it returns grey when the grid's own colour is silver, and silver when it is not. ColourAt first looks for a per-place slot. Failing that, data cells use the data line colour, and footer cells use the fixed line colour when Footer3D is on or the footer colour differs from the system window colour. The behaviour is fine. What is wrong is the naming: the PascalCase names for the members here, and for the grid's own accessors (Appearance, ExtraOptions, Has, Window), don't match the camelCase convention.

I'm doing a pure rename with no logic change, because mixing logic edits into a rename would make any regression hard to trace. The header, GridPainter and the column title code are renamed in the same step. Anything else that still calls the old names has to be updated alongside, or the build breaks, and I'll need to look for such callers. Existing tests of the footer and data line fallbacks only need their call sites renamed. Their expected colours must stay identical.